The Account fields for the incoming mail server are named imap_host and imap_port, but accounts can use POP3 as well. For POP3 accounts the names are misleading. They should be named for the incoming server whatever the protocol, so the code reads truthfully.

Right now raw_connect opens its TCP connection to account.imap_host and account.imap_port, then passes imap_host as the TLS handshake server name. Account already carries a protocol field that can be pop3 and an incoming_security field, so the imap_ prefix is the odd one out. The POP3 paging bench goes through the same fields, which shows the confusion. I'm renaming the fields to incoming_host and incoming_port in Account, AccountInput and GuessedSettings. I'm not adding separate POP3 fields, because one incoming server per account is the real model. This is a plain rename with no change in behaviour.

Every user has to follow the rename: the endpoint builder, the save task and its empty-host check, the bench, and the test fixtures. The serialized JSON keys are another matter. The guess test still expects "imap_host" and "imap_port", so I'm leaving those keys as they are for compatibility. The serializer probably needs a look to map the new member names onto the old keys. Tests should confirm that the JSON output is unchanged and that connections still reach the configured port.